When a voucher window with unsaved input is closed, the "凭证已修改，保存吗？" prompt offers only save or don't save. There is no way to back out and keep editing. A user who closes by accident must either lose the entry or attempt a save that may be refused. The prompt should also offer a cancel that returns to the voucher exactly as it was typed.

Today TfrmPz::closeQuestion returns true early when nothing has an account filled in. Otherwise it asks through Messages::Ask, which is a yes/no question. A "no" closes the window. A "yes" goes on to SaveVoucherNow, and a refused save keeps the window open. No answer leaves the window untouched without also attempting the save. I want a three-way save question (yes, no, cancel) whose cancel returns false, so the close is refused and EntryMode and the lines stay as they are. Yes still falls through to SaveVoucherNow, and No still returns true. The Messages helper has to gain that ask-and-answer variant, and the recorder used in tests needs a way to script a Yes, No or Cancel answer. The record kind should probably mark the prompt as a save question.

The test should pin down several things. Cancel shows only the one prompt, with the save-question kind. The window stays visible in entry mode 1, and line 0 still holds kmcode 1001 and jje 5. Yes on the incomplete voucher adds "请输入摘要" and keeps the input. No closes the window with nothing stored.